The source tree's grab-bag folders, "platform" and "shell", mix unrelated things: movie playback, dialogs, core utilities, screen containers and application startup. Headers should live in folders named for what they do, so code is easier to find and dependencies are clearer. Every includer, including this perf tool, must keep building.

This perf tool pulls in FormContainer, MoviePlayer and WebEngine from "platform/", and CorvanaApplication, Globals, HintStyle and Principal from "shell/". Those headers are moving to folders that say what they hold. The movie player and web engine go to "movie/". FormContainer belongs with the screens it hosts, in "screens/". The application object, hint style and main window go to "app/". Globals goes to "core/", beside Logging and PathResolver. I could leave forwarding headers at the old paths, but that keeps the muddle alive. So I update every include directly, keeping them in alphabetical order.

This file needs no logic change. The Principal and test-fixture changes to the form constructors, which now take the message dialog, don't touch the includes here. Still, I should check whether this tool builds any form directly. The test is simply that the whole tree, tests and perf tools included, compiles and links with no leftover "platform/" or "shell/" paths.